In the variable editor grid, a user can still type into a cell after the interpreter has gone away. The edit is attempted against a session that no longer exists. With no interpreter, the cell should keep the value the variable had. Tests need a way to simulate a lost interpreter to check this.

The fake session commands in the workspace tests pass `IsConnected` straight to the harness. A test therefore cannot tell the panes the interpreter is gone unless it disturbs the harness itself. That would probably affect more than the panes, for example `RunCollected` and the session state other checks rely on. I am making `EditCell` in the variable editor refuse edits when `m_commands.IsConnected()` is false, so the tests need a cheap switch for that. I am adding a public flag on the fake, false by default. `IsConnected` checks it before asking the harness, so existing tests behave as before.

Only `IsConnected` looks at the flag. `QueueCommand` still records into `sent`, so the test can assert that nothing was queued. The test should open a variable and set the flag. Editing a cell should then return false, leave `sent` without a `SetCell` statement, and keep the old value. Clearing the flag should make the same edit go through again.